The shell frees several GLib and WebKit references by hand: the reply held by a pending script call, replies held back for later, and the window's accelerator group. Each one has its own destructor or cleanup loop. Each one should be released automatically by its owner, the same way GObject references already are, so that no cleanup path can be forgotten.

ReplyHandle takes a reference on the WebKitScriptMessageReply in its constructor and drops it in a hand-written destructor. It deletes copying so the reference is not dropped twice. Its JSCContext, by contrast, already sits in a GObjectPtr. The shared handle header is becoming a shell-wide set of owning types, and it gains a RefPtr template for boxed types that are not GObjects. So I can store the reply as a RefPtr with webkit_script_message_reply_unref as its deleter. The destructor and the two deleted members then go. Because it is a unique_ptr, copies are still refused, and moves now become possible. get() becomes reply_.get(). settle() and the settled_ flag stay as they are.

In the same spirit, Window's held_ vector holds RefPtr elements, and accel_ becomes a GObjectPtr. That removes the unref loop in release_held and the manual unref in ~Window. The headers probably need shell:: instead of shell::gtk:: wherever those types are named, and that still needs a check. A test should confirm that each reply is unreffed exactly once, whether its handle is destroyed or the held replies are released.